The way a text is read as a number exists twice. The field-conversion code and the value-comparison code each carry their own private copy. Both accept C notation ("12.5") and fall back to the user's locale ("12,5"). Both reject empty, unreadable or infinite text. Because the copies are separate, they can quietly drift apart, and then one part of the records code would accept a number the other rejects. I want one shared, documented definition of this reading that both places use, and no change in behaviour.

In this file, an anonymous-namespace helper `numberOf(const QString&)` trims the text and returns nothing if it is empty. Otherwise it tries `QLocale::c().toDouble` first, then the default `QLocale()`, and rejects a failed parse or a non-finite result. `WholeNumberValue` and `DecimalValue` both depend on it. The other file has `numberInText`, whose body is identical and whose only caller is its `numberOf(const QVariant&)` for the string case. The cause is plain duplication, and the natural home for the single definition is this file. It already exposes conversion functions such as `FormatOfCode` through the header that declares `FieldTypeCode`.

So I move the body out of the anonymous namespace, keep it inside `records`, and name it `NumberInText` to match the capitalised public functions there. I declare it in the header with the comment that used to sit over the private copy, extended to mention the empty, unreadable and infinite cases. Both local callers and the QVariant helper in the other file switch to it. The other file's private copy goes away, and it probably needs to include this header if it doesn't already. A test should pin "12.5", a locale-decimal "12,5", surrounding whitespace, empty or whitespace-only text, garbage and "inf" all to the same results as before. It should also keep `WholeNumberValue` and `DecimalValue` returning 0 for an empty string and -1 for unreadable text.